The code that launches the brinewick-export binary in tests and captures its exit status, stdout and stderr lives privately in one test file. Other test files need that same whole-process runner. Make it shareable so there is one copy instead of duplicated variants.

Right now this test file keeps three things in an anonymous namespace. exePath() resolves the binary from BRINEWICK_EXPORT_EXE, or otherwise from the application directory plus "/../brinewick-export". Outcome holds the status, out and err. run() starts a QProcess, waits up to 60000 ms, and calls ADD_FAILURE when the process doesn't finish or doesn't exit normally, leaving status at -1. Because all of this is file-local, any other test that wants to run the exporter as a process has to copy it. I'll move it into a shared export_runner.h, with a matching source if it's needed, and include that here. It already builds on exporttest and export_fixtures.h, so the runner probably belongs in the exporttest namespace next to them.

The behaviour must stay the same. That covers the timeout, the -1 status on failure, the NormalExit check, and the BRINEWICK_EXPORT_EXE define. The test target that compiles the new unit still needs that define, so the CMake setup needs a look. Headers must not define non-inline functions, or two test files that include them will break at link time. slurp stays local. The existing tests act as the check: they should pass unchanged.